When other workstations save faster than the stepwise backup can keep up, the fallback takes a full copy of the file under one shared lock. That holds every save off for the whole copy. The fallback should keep that lock as short as possible and still give a consistent, durable copy. The test should also confirm that a save made during the fallback ends up in the backup.

Today, after the stepwise online backup has restarted three times because of other writers, snapshot_database has the kernel copy the whole file while a shared lock holds every writer off. Saves wait for the full copy. Instead, I copy the file as it stands with no lock, and under the lock I only level it: read both files and rewrite the blocks that differ. The lock then lasts a read of two files that are probably still in the system's cache. Every block is compared in full, because a block that is skipped would give a backup that is not one moment's file. With a cheaper fallback I can switch to it after two restarts instead of three.

In the test, the between_steps hook also runs between the unlocked copy and the levelling. That means a save lands in the middle, while the lock is not yet held. The test should expect restarts equal to 2 and one_locked_copy set. The backup's registration count should equal the live database's count, and exactly one row should exist for the patient saved, so the levelling is shown to have picked that save up.